A table's language swap currently writes the table's formats into the process-wide format settings. It holds the library lock while it does this. Any other thread that formats or parses text during that time, without taking that lock, picks up the table's decimal separator, dates and currency instead of its own. The table's formats should apply only on the thread that put them in force. Other threads should keep formatting with their own settings. Nested swaps on one thread should still restore correctly, including when the work raises.

Today TLanguageSettingsSwap enters the library lock and saves the process-wide settings into FSaved through SaveLanguageSettings. It then copies the table's record into FormatSettings() with RestoreLanguageSettings. The destructor copies FSaved back. Because FormatSettings() has been one static shared by everyone, the lock serialises only the code that takes it. A worker thread that calls a formatting routine without explicit settings sees the swapped values in the middle of its work. Taking the lock in every formatting path would be too costly and easy to miss.

The formatting layer now offers TThreadFormatSettings. It is a scoped copy installed as the calling thread's own, so FormatSettings() returns it on that thread only, and it nests by remembering the previous pointer. So the swap can hold an std::optional<TThreadFormatSettings> in place of the saved record. Emplacing it copies whatever is in force, which may be an outer swap's copy, and that is also the save. RestoreLanguageSettings then writes into that copy, because FormatSettings() now resolves to it. Resetting the optional reinstates the previous settings, both in the destructor and in the constructor's catch path. The optional makes the install happen after the lock is taken and lets the error path undo it. Resetting must happen on the installing thread, innermost first, which fits the swap's scoped use. The header comments on Save/Restore and on the class need rewording to say "in force on the calling thread".

A test should run a swap on one thread while another thread formats a number, and check that the other thread's decimal separator is unchanged. It should also check that nested swaps and a throwing body leave the process-wide settings intact.